The LCD panel does too much and depends on too much. It takes the whole application state and the raw serial transport, builds the serial-number and port-status commands itself, and parses the reply bytes at fixed offsets. The tab switcher repeats the same port-status read. Each caller also hands the link over by hand with a paired grab and release, which is easy to get wrong. The show-IoR checkbox handler sits in the panel too, behind a seam it does not need. I want the panel to depend only on link and live data, with box replies decoded in one shared place and the link given back automatically.

Today LcdPanel is built from the whole AppState, the LiveControls, the SerialTransport, LinkControl and the ErrorReporter. readIdentification sends Cmd::SerialNumbers through the transport, wraps the reply buffer in a ReplyReader and slices each port's two identification strings out at fixed offsets, using IdentBlock and IdentChars. It stores them in state_.PortIdent and then builds the lblSNC text. readPortStatus sends Cmd::PortStatus and copies two bytes per port into PortStatusA and PortStatusB. MainTabSwitch::TabCalWindow_Click has a second, identical copy of that port-status loop. So the byte layout of the port-status reply is known in two files, and any fix to it would have to be made twice.

The link hand-over is the other weak spot. GetSensorSNC calls OverrideGetData and goes on only when it returns false, then has to remember KillOldGetData after each read. If a read throws before that call, the catch reports the error and the release never runs. I will route both reads through the shared protocol object. It probably fills the identification into the link state itself, since readIdentification now only checks the returned bool and formats from link_.PortIdent. Hand-over will use linkControl_.take(), which gives a lease whose held() says whether this caller got the link. I assume the lease releases when it leaves scope, which also covers the throwing case. That needs a check.

I could keep the panel on the transport and just move the parsing into a helper. That would still leave it holding the whole AppState and the raw command constants, and the tab switcher would still need its own copy. Putting the decoding in one protocol type lets the panel, the tab switcher and the connection manager share it. The panel then needs only LinkState for the port identities and LiveState for the Live data and PortShowIoR flags. The constructor order becomes link, live, controls, protocol, linkControl, errors. I will rename the old link_ member to linkControl_ so link_ can mean the link state.

The control flow in GetSensorSNC has to keep its present meaning. When linkHeld is true, the acquisition cycle already holds the link. In that case the panel reads the identification and, if Live.InitYet, the port status, and takes no lease. Otherwise it takes a lease for the identification read. It returns early when InitYet is false, as before, when the second read was simply skipped. Then it takes a fresh lease for the port-status read. Each lease is scoped to its own if, so the first is let go before the second is asked for. Another action can therefore get in between, just as it could between the old release and grab.

chkShowIoR_Click has nothing to do with the LCD, and it only worked through ShowIoRSeam. I am taking it, the seam pointer and setShowIoRSeam out of the panel. Whatever wires the checkbox must now call a handler somewhere else, and that handler has to keep the memory-status line, the caption swap and setting DataChanged. I still need to look at that wiring and at every place that builds LcdPanel, since the constructor signature changes.

Tests should check four things. The lblSNC text is the same for a given serial-number reply. The port-status bytes reach the same per-port fields. With linkHeld false and the link busy, no read is sent. With InitYet false, only the identification is read. A test that throws partway through a read should show the link is free again afterwards.